The temp-files page of the settings window can only be built from the full settings window. It reaches through that window to the application for the settings record, the program/temp/autostart folders, and the beep and message dialogs. That makes the page impossible to construct or test on its own, and it couples the page tightly to the window.

The page should depend only on what it actually uses. It should report that something has changed instead of switching on the window's Apply button itself. Its visible behaviour must stay the same: listing, deleting, the boot-cleanup checkbox, the missing-program warning, and the autostart entry.

Right now TempFilesPage takes a SettingsWindow& and gets everything else through it. The record comes from window_.app().record(). The folders come from window_.app().platform().locations, and the beep and message box from app.platform().dialogs. When the boot-cleanup checkbox changes, it calls window_.enableApply() directly. A free helper, cleanupProgram(app), builds the path to ZKtmpdel from the program folder. The button connections use lambdas with the window as context. The DeleteT press handler is an inline lambda that clears tmpLabel_.

The trouble is reach, not behaviour. To test the page I would have to stand up a whole Application and SettingsWindow just to hand it a temp folder and a dialog stub. The sibling pages (VersionPage, CustomPage, CalendarPage) are moving the same way. They take a QWidget* for control lookup plus explicit collaborators, and they emit a changed signal instead of touching the window. I want this page to match so the window can wire all pages uniformly. So the constructor becomes TempFilesPage(QWidget*, const SettingsRecord&, const Locations&, Dialogs&), and the page stores references to each. The record is const because the page only reads tmpRegistered… more exactly, it only reads tmpdelRegistered. Dialogs is non-const because beep and message act on it.

I could have kept a narrow interface back to the window for enableApply. But a signal is what the other pages use, and it keeps the page ignorant of who listens. So ZKTD_Check_Click ends with emit changed(). This means the page has to be a QObject with a changed signal, and its header needs Q_OBJECT. That lets connect use member-function pointers with `this` as context. The press-to-clear behaviour moves into a named slot, DeleteT_MouseDown, with a short comment. cleanupProgram becomes a const member reading locations_.programFolder().

Edge cases to keep. ZKTD_Check_Click still runs when loadBootCleanup calls setChecked(true). That was true before, and it will now emit changed during load, just as it used to call enableApply. Whether the window suppresses that during population still needs a look on the window side. When the box is checked but ZKtmpdel is not a file, the page beeps and shows the warning. The dialog is now parented to window_ as a QWidget* rather than &window_. Then it unchecks the box and calls registerBootCleanup. Unchecking fires the toggled handler again, re-entering with the box unchecked, which emits changed. After that the outer call emits changed too. The page only removes the entry if it exists, so it stays harmless. The beep callback in DeleteT_Click now captures this, not a local reference.

Elsewhere, SettingsWindow must construct the page with its own widget pointer, the record, locations and dialogs. It must also connect changed to enableApply, the same as for the other pages. The header needs the new members and the QObject base, and the build needs moc for it. Includes shift from app/Application.h and SettingsWindow.h to platform/Dialogs.h, platform/Locations.h and settings/SettingsRecord.h. The kCleanupMissing text stays word-for-word; only its formatting changes.

A test should build a bare QWidget with the named controls and a fake Locations pointing at temp directories. It should also use a recording Dialogs. Then check that toggling ZKTD_Check with no ZKtmpdel present beeps, shows the warning, leaves the box unchecked and emits changed. Check that with the program present, checking writes the kCleanup autostart entry and unchecking removes it. listTempFiles and DeleteT_Click should fill File1_ and set the label counts. Pressing DeleteT should clear the label, and loadBootCleanup should check the box only when tmpdelRegistered is 1.